Some unit tests check several unrelated rules at once and overlap each other, which makes them harder to read and to keep up. The suite should pin each menu and navigation-history rule clearly and once, without losing any behavior that matters.

MenusFollowTheRestrictionsAndStatusPanesTheMode currently does two jobs. First it checks the memory-peek items: ID_VIEW_MEMORY is absent, then present once m_bAllowMemoryPeek is set, and ID_WRITE_MEMORY stays absent. Only then does it reach the maintenance-mode rule. The maintenance-mode check is the part I want this test to own. ID_MAINT_MODE stays absent with only m_bAllowMaintenanceMode set, and it appears once the config's kTksupvSupport flag is added and SetUpMenus runs again. I will drop the memory-peek assertions and the m_bAllowMemoryPeek setup. I will also replace the trailing "the controller cannot" note with a short comment saying the item needs both the setting and the controller's ability. Before removing those assertions, I still need to confirm that another test probably covers the memory items, so the menu restrictions stay pinned.

The navigation-history tests get the same treatment. I am folding the two tests into one. It still covers that a push equal to Back's newest entry changes nothing, that GoTo with the shown context leaves Forward alone, that a new entry empties Forward, and that Back keeps the newest 200 entries after 250 pushes.